After a spectrum or impedance command finishes, the chart may pop up a second message listing graphs with a fold-back frequency. This note is no longer wanted, and it should go from both commands while the report of points left out stays. Also, the progress caption is blank for every spectrum type except the first. Every spectrum run should show the "Преобразование Фурье - " caption while it works.

Today mnSpectrClick collects two lists per computed curve. One is `skipped`, with the title and NanXCount, and the other is `folded`, with the title and plan.foldHz. At the end it calls ReportSkipped and then ReportFoldBack. ReportFoldBack builds its text with FoldBackText and shows it through prompter_->message when that text is not empty. N37Click, the impedance command, does the same with pu.foldHz and pi.foldHz. Other work in the project on curve time order, such as reading curves with falling times in reverse, probably changes how plans treat such curves. Whatever the cause, the fold-back note is to go. I am removing the `folded` list, the ReportFoldBack calls and the member itself, not just hiding its text. That way no dead path is left that reads foldHz. The skipped-NaN report stays as it is. I still need to check whether FoldBackText, foldHz and the ReportFoldBack declaration in the header have other users, and tidy them if not.

The caption now hinges on o.type == 0, so other spectrum types run with an empty progress caption. I will set "Преобразование Фурье - " unconditionally. The window title timing stays limited to type 0. Tests should check that a spectrum or impedance run adds no message beyond the skipped-points one. The rebuild test that expects no TfmBackSpectr should answer only a dialog that is actually open. A waiting answer must not leak into the next test.